The questionnaire screen reacts to input more than once, or in the wrong way. A double-click on a variant's text toggles the check box twice, so it ends up unchanged. A double-click on "Далее" answers two items, the second one never seen. Holding Enter keeps answering items the subject never saw. Closing the window with the window manager's close box should leave quietly: store nothing from the run, release the database, return to the main window without ending the program, and show no message. Answers must only ever come from deliberate presses.

The questionnaire tests already cover the click-driven flow: opening from the main window's menu, a missing database, and a database that disappears at the end. They do not cover repeated input. A double-click arrives as a press followed by a second press, and a held key arrives as a run of auto-repeated key events. Each of these can reach the variant labels, the check boxes, or "Далее" as a separate action. On a screen where one press means one answer, that lets a subject answer items they never saw. The same fix is going in on the other screens, which are getting double-click and held-key tests of their own, so the questionnaire needs the same guarantees written down.

I am adding three tests. DoubleClickActsOnce double-clicks label 3 and expects its check box to end up checked, which proves it toggled once and not twice. It then double-clicks cmdNext and expects currentItem() to be 2, with the table left as created. HeldEnterAnswersOneItem checks check box 2 and then holds Return twice. The first hold has focus on the form itself and the second on the focused check box, because both routes deliver Enter. After each hold the same frmAnk must still be the open screen. At the end the current item must be 3, no message may have appeared, and the table must still be untouched, because a survey of three items is not finished yet.

The third test, CloseRequestStoresNothing, covers the close box. It answers one item of a two-item survey and checks that mdlPsy().Conn is held. Then it calls close() and flushes events. After that the screen must be gone, the main window visible, Screens::endRequested() false, the connection released, no message shown, and the table unchanged. Releasing the connection is the part most likely to be forgotten, since the normal end path probably owns that cleanup.

This test changes what plain close() means on frmAnk: it becomes the "window manager asked us to go" path. TearDown currently uses close() just to get rid of a leftover screen. I want teardown to go through the screen's own leave path instead of a user-facing request, so I am giving the screen a closeScreen() and calling that. Otherwise teardown would run the close-request handling in every test and hide whatever state the test left behind. I still need to check that closeScreen() releases the connection the same way, because Screens::clearConn() runs afterwards anyway.

SetUp now calls Screens::resetEndRequested() first. Another test of the main window's close box sets that flag, so a stale value could make the new assertion fail depending on test order. Resetting it up front keeps each test independent.

Two small things ride along. The screen's own header moves to the top of the includes, so the test build catches any missing include inside frmAnk.h itself. A few lines are also reflowed to the wider formatting used elsewhere: the one-line template for control and the missingDatabaseMessage expectation. The behaviour that these tests check has to be implemented in frmAnk: pressing a label or button once per click, ignoring auto-repeated Enter, and a close handler that discards the run and gives the database back.